Today the facing program always keeps the cutter's edge inside the face. The cutter cannot run past the edges, and a face narrower than the cutter is simply refused. Users want to set from the command line, with `--overcut`, how far the cutter's edge passes beyond each edge. They also want a refusal that says how much overcut would make a too-narrow face work. The CLI tests should cover both.

The CLI test table checks that each option reaches the job. Overcut is not there yet. The geometry check now accepts an overcut. The job field table gives the field an option name, `--overcut`, with the noun "overcut". So the CLI should pick it up like any other float field. I will pin that down with one row: `--overcut 1.5 --x 5` must give a job with Overcut 1.5 and XPos 5. That X size is below the cutter diameter, so the row also shows that the overcut lifts the narrow-face refusal.

In the refusal table I will add two cases. `--overcut -1` must exit with code 1 and the generator's "The overcut must not be below zero, but it is -1", prefixed by `skimplane-cli:`. The exit code is 1, not the 2 used for `--rapid-rate` parse errors. So this test treats it as a geometry refusal, not as the option parser turning down the value, even though the field declares a Min of 0. That behaviour is worth a look. `--x 5` on its own must be refused, and its message must suggest "an overcut of at least 0.5 mm". That figure fits a default cutter diameter of 6, which I still need to confirm. As with the other rows, nothing must be written.